The LED meter configurator lets me set bar count, style, levels, auto-zero and colour nodes, but none of the meter's peak and clip settings. There is no way to switch peak hold on or off, set the hold time or fall rate, set the clip level or turn clipping off, or choose the clip colour. I have to write code to see them. I want a "Peaks and Clip" group in the main dialog, with editors that behave like the existing ones. Ramp and Sinus should also show the clip indicators latching fresh on each run, not keep a latch from an earlier run.

The dialog already wires its line editors through Kit::ApplyOnEnter, which pairs an editor with a converter such as Kit::StrToInt or Kit::StrToSingle and a setter on the TLedMeter. UpdateControls writes the meter's current values back into the editors, and updateCode refreshes the snippet. The meter itself already has PeakHold, PeakHoldTime, ClipLevel, ClipColor, FallRate and ResetClip, so the dialog only has to expose them. I will follow the same pattern. Peak hold gets a checkbox with a click handler calling SetPeakHold. Hold time, clip level and fall rate get ApplyOnEnter editors. The clip colour gets a TColorPanel whose OnClick opens the shared colour dialog.

Clip level is the odd one. The meter treats a NaN clip level as "clipping off", and a plain StrToSingle cannot produce that. I could add a separate "clip on" checkbox, but that would duplicate state the meter already keeps in one number, and the two could disagree. Instead I will write a small converter. Blank or whitespace-only text returns quiet NaN with an empty error part, which I take to mean success. Anything else goes through Kit::StrToSingle, so bad text is refused as in the other editors. That needs std::numeric_limits, so I include limits. When UpdateControls finds a NaN clip level, it shows empty text rather than "nan". A placeholder reading "off" tells the user what blank means. A negative clip level is still a valid number and stays accepted, because in bi-directional style it is compared by magnitude.

The meter does the validation for the other two editors. A negative hold time should come back clamped to 0, and the editor then shows "0" after the refresh. A negative fall rate should be refused like a negative auto-zero interval, with the value left as it was. I need to confirm that the setters really behave this way, because the tests will pin exactly these outcomes. Fall rate and clip level are shown with FormatLevel, so they read with two decimals.

For the colour panel I copy the care the dialog needs when windows can close in either order. I hold the meter in a QPointer, return early if it is already gone, run the modal colour dialog, and check the pointer again before calling SetClipColor. The meter could be destroyed while the dialog is open. For Ramp and Sinus, the clip flags latch, so a second run would show indicators left over from the first. I call ResetClip before writing the new levels.

Other changes go with this. The header needs the two new handlers, and the form needs the new group and widgets with sensible objectNames. The tab order must run through the new widgets after the existing ones. FitToFont and the group layout should still hold. Whether the Pascal snippet should mention the peak settings still needs a look, and a test should pin that choice.

The tests should check that the new editors start with the meter's defaults, and that the checkbox toggles PeakHold. Each editor should take good and bad text, including the negative cases above. Blank clip text should switch clipping off, and a NaN level should display as empty. The colour panel should set the clip colour and survive the meter closing. Ramp and Sinus should latch the clip afresh each time. The main window's group geometry and tab order should include the new controls.